The element context menu's "Change border" and "Change colour" items need to work again. As the page-model wiring no longer routes element menu clicks through the shared upcall table, choosing either item must open the border or colour dialog for the element currently selected on the page.

This decor file already has ShowBorder(forAll, curPicIndex), which loads the border form, shows it modally and unloads it afterwards. ShowColor lives in the frm_color module. The per-menu click slots in UpCalls are being dismantled, and the text module is gaining its own function that hooks its menu items to commands. That suggests decor should own its items the same way: a decor::ConnectElementMenus that binds mnuChangeBorder and mnuChangeColor through mainform::ConnectElementCommand. I would rather do that than add a click entry back into UpCalls. The wiring code calls it from PageModelMade right after text::ConnectElementMenus, so the hookup happens each time a page model is made.

The command reads the current element when the click happens, not when the menu is connected. Border uses placement::Cur().CurPicIndex with forAll false, and colour uses CurFixTxtIndex. Reading it at click time avoids capturing a stale index. I need frm_color.h, main_form.h and current_element.h included. A test should select a picture and trigger mnuChangeBorder, then check that the border dialog gets that picture's index. It should do the same for a fixed text and the colour dialog.